The stock value report run as of a past date is much slower than it should be on large stock ledgers. It should total each product's quantity and value up to that day in about the time one pass over the ledger takes, and its figures must stay exactly the same.

When a date is given, StockValueQuery sums Qty and Amount per product from StockLedger for rows with dDate before the day after, grouped by SpCode. Because the grouping is on a plain indexed column, the planner probably walks the product index to get the groups in order. It then fetches every matching row from the table by random lookups, which is several times slower than reading the table once and grouping as it goes. A new covering index would also fix this, but it changes the schema. An index-disabling clause is dialect-specific. Writing the grouping term as +SpCode is the smallest fix: the value and the groups stay the same, but the planner no longer treats the term as the indexed column. Whether every dialect that DialectOf supports accepts unary plus in GROUP BY still needs a look.

The output column stays SpCode, and the filter on dDate is unchanged, so opening rows are counted as before. The branch without a date does not change. A test should check that the as-of totals stay the same for several products with purchases and sales on different days, including the first and last day of the range. A timing test would be fragile, so I would not add one.